Ground traffic from the live feed still misbehaves in two ways. A taxiing aircraft whose reports carry a stale roll speed is treated as rolling: it can start a take-off roll and races past the taxi speed cap. A slow taxi whose reported positions jump tens to hundreds of metres out and back, sometimes two reports in a row, is dragged along those jumps. Both cases sit in a disabled ground scenario test. The aircraft should follow its real taxi path nose first at no more than taxi speed, without a push-back, so the stale-speed and jittery-taxi cases can be enabled.

Right now the ground leg speed in gf_keepGroundLegSpeed takes its cap from gf_groundCapKt on the two newest samples. It only weighs the reported speed against the shown speed when the reported speed is slow, so a repeated 96 kt or 139.8 kt reading is believed. The jitter holding only asks whether a new report is farther than a taxi at its cap could have gone, or backwards faster than a push-back. It holds at most jitterMaxHeld reports in a row. It recognises a point that jumps out and comes back only when the report before it explains the very next report.

I'll give the decision a verdict of Take, TakeAtShownSpeed or Hold. A report taken while the positions show a taxi then drops the roll speed. The cap also turns on whether the aircraft is actually rolling: take-off roll, touchdown, landing, or shown speed at least takeOffRollKt. Otherwise it stays at taxiCapKt. I'll add a look-ahead pass, gf_dropGroundJumps, run at each position step and when the aircraft is created. It drops a next report that is more than jitterMinMetres off when the way through it to one of the two reports after it is jitterDetourRatio times the straight way. Looking two ahead is what covers back-to-back jumps. LiveAc keeps lastHeld so the newest held report stays usable while heldReports is above zero. I prefer the detour test to simply widening the slack or raising jitterMaxHeld. Those would also swallow a real push-back or a genuine turn, and the detour shape separates out-and-back from a real change of way.

Edge cases: a real take-off roll must still accelerate. That is why the rolling flags and the shown-speed threshold keep the full cap, and why the roll speed stays with the stream during a roll. A recorded push-back met already moving is still not followed tail first. I leave that disabled under its own name.

The test file moves the stale fast taxi and the jittery taxi into the enabled test, renamed to say the aircraft follows its positions nose first. The jittery fixture should exercise the new pattern: an 8 kt taxi east reported every 5 s over 50 steps, with jumps at every i % 3 == 1 and also i % 7 == 2. That gives occasional pairs in a row, still at a stale 139.8 kt. It keeps the taxi cap and push-back limits as its checks. The stale-fast case must hold nose offset within noseOffDeg-based tolerance.